The chapter music description always says "compases de" after the bar count, so a one-bar section reads "1 compases de 4/4", which is ungrammatical Spanish. A one-bar section should read "1 compás de", and all other counts should keep "compases de".

In describeChapterMusic, each section is written as its name, its bar count, and then the fixed translated fragment " compases de ". That fragment is followed by the time signature, the tempo, the scale and the dynamic word. Because the noun is hard-coded in the plural, section.bars == 1 produces a wrong phrase. I'll choose between tr(" compás de ") and tr(" compases de ") based on whether section.bars equals 1. Keeping two whole tr() strings is better than adding an "es" suffix in code, because translators then get complete, separate phrases. Other languages with different plural rules cannot fully handle this in their translations.

The new singular string needs an entry in the translation files. I should probably also check whether other places that print bar counts have the same problem. Zero bars stays plural, which is correct in Spanish. A test should check that one bar gives "1 compás de" and that two bars give "2 compases de".